When the survey drawing of a large measurement file is zoomed in far, repaints become slow. Every glyph larger than the kept-glyph limit is rasterized again on every paint, even when nothing has moved and the scale has not changed. Zoomed-in views should repaint about as cheaply as views at the opening scale. We also need a way to measure this. Add a benchmark for the main window that repaints the 64,000-observation cadastral drawing zoomed in at several factors. It should show the cost both when kept glyph coverage is reused and when it is discarded, and report the memory the kept coverage uses.

Today the glyph mask cache keeps coverage only for glyphs up to kLargestKept pixels. A larger glyph is rasterized wherever it shows, on every paint. At the opening scale almost every label is small, so the cache covers the work. Once the view is zoomed in, the labels of a cadastral drawing grow past that limit, and each repaint redoes all of their coverage. That happens even when the only change is that the view's picture was let go, for example after the overlays change. The fix I am planning keeps large glyphs as square tiles of their own pixels, on the same phase grid. Only the tiles a paint shows are rasterized. They are shared across placements on the same phase and kept while the scale stays, under a separate, larger budget.

The main-window benchmarks already cover panning this drawing. They do not cover a repaint at a zoomed scale, so the tiling would have no number to judge it by. I am adding one. It opens the 64,000-observation file in the cadastral kind, switches to the survey page, and multiplies the view's scale by the first Arg, where 1 means the scale it opens at. It renders once outside the timed loop so the first paint at that scale is not counted. Each iteration then calls OverlaysChanged to drop the kept picture and repaints into a QImage of the view's size.

The second Arg clears the glyph cache before each paint. That run models a zoom to a new scale, so it shows the cost of rasterizing the tiles, next to the steady-state repaint. The paint goes through a noinline helper so the measured work stays in one identifiable frame. The label records the view size and whether the glyphs are rasterized anew. Counters report the large-tile bytes kept and the peak resident memory, because a larger budget is the price of this approach and should stay visible.

Correctness belongs in other tests, not here. The repaint with tiles kept must match a paint with no cache pixel for pixel in several cases: painted again, moved by whole or fractional pixels, partly off the edge, clipped, on a 2× painter, zoomed and zoomed back. A plain repaint must rasterize no new tile. The skipping of a tile that lands wholly on pixels already in a settled ink colour must not change how overlapping texts blend, including translucent ones.